The headless server offers a browser panel and a router-protocol listener, but it cannot bridge the matrix's routing to an MQTT broker. Operators who run automation over MQTT want the headless server to connect to the broker given in the stored or command-line options, to follow and switch routing, and to recall presets. Bad MQTT options should be refused as a usage error. When the preset file looks like UTF-8 rather than GBK, the browser panel should learn this too, so that the page can explain the garbled names.

Today the headless start-up builds web options and then reads the preset file only when a web panel exists. It hands the entries to setWeb, and in start() it asks the matrix for its model and routing only when the web panel or the Videohub listener is wanted. Nothing reads MQTT options, nothing starts a bridge, and the UTF-8 guess from ReadPresetFile is only logged. The panel never hears of it, even though WebPanel now has setPresetsLookLikeUtf8 and puts the flag in its state.

I am going to read the options with StoredMqttOptions, the same helper the windowed main uses, so both modes parse them the same way. A failure there returns Options::UsageError before anything starts. I pass the result to server.setMqtt, and in start() I call StartMqtt after the Videohub step, so that a refused bridge makes start() return false. In the windowed main that refusal is only logged. The askMatrix condition also has to include mqtt_, because the bridge needs the model and routing just as the panel does.

Presets must now be read when either web options or MQTT options exist, since MatrixService::setPresets hands them to the bridge as well. I keep a presetsLookLikeUtf8 flag outside the try block and set it on the panel after setWeb. It stays false when no file is read or the read fails, which matters because setPresetsLookLikeUtf8 emits stateChanged only on a real change. Tests should check these points. An MQTT-only run with a preset file loads the presets. Invalid MQTT options give the usage error. start() fails when the bridge refuses its options. The web state reports presetsLookLikeUtf8 true only for a file that looks like UTF-8.